In the file transfer list, upload and download rows throttle their progress text. When the last progress change arrives within the refresh interval of the previous refresh and no further change follows, the row stays stale. That last change should still show once the interval has passed.

Today each cell's progress observer compares the current time with lastUpdateTime() against its own ProgressUpdateInterval. It calls uploadProgressDidUpdate or downloadProgressDidUpdate only when the interval has passed, and otherwise drops the change. In the upload cell the bar itself is set on every change while the item uploads, but the text is not. If a burst ends inside the window, nothing reschedules the refresh, so the text stays behind until some unrelated update comes. The upload and download cells duplicate both the constant and the check, so I'll move the interval into VKNetworkFileResourceCell. The base class gets one gate, transferProgressDidChange, plus a virtual showTransferProgress that each subclass overrides with its own refresh.

The gate refreshes at once when the interval is over. Otherwise it schedules a single delayed refresh for the remaining wait on the run loop. A pending flag keeps a burst from queuing many refreshes. The callback holds a weak pointer so a released cell does nothing, and it clears the flag before refreshing. A timer per change would be simpler but would fire too often. I still need to check that lastUpdateTime is advanced by the refresh paths, since the wait is computed from it. The test should keep the at-most-every-quarter-second spacing. It should also send two changes within the window, advance past it with nothing following, and expect the text to show the later value.